Today the counter daemon's wire protocol stops at raw counts. A remote client cannot ask for the derived measures of each channel (frequency, period, positive and negative width, duty). It also cannot read the device's time base or its problems. The protocol should answer FC:MEASURES? <count>, TIMEBASE? and DEV:PROBLEMS?, so that networked clients get what local library users already get. Servers too old to know these commands should still answer with an unknown-command status.

The request parser takes each line and matches it against a table of command definitions. Each entry pairs a wire word with a Command enum value and an argument count. Right now the enum stops at FcCounts and then Help and Quit, so any new verb is refused as unknown. I'm adding three values to the enum: FcMeasures, which takes one integer (the number of entries the caller can take, like FC:COUNTS?), and TimeBase and DeviceProblems, which take no arguments. I put them before Help and Quit, matching the table order and the HELP? listing. I also re-align the trailing comments. Extending this table is better than some separate side channel, because the table already gives case folding, argument-count checks and the malformed status.

Other pieces still have to change: the wire constants, the kCommands entries, commandList(), and the session handlers. Measures carry reals that may be NaN, and problems carry free text with spaces and non-ASCII bytes. So the wire layer needs a real formatter and text escaping that round-trip exactly, and the problem text has to be cut to fit the reply limit. Tests should pin the parsing of each new verb, refuse a missing or extra argument, and check that reals and escaped text round-trip.